The Bluetooth search pairs, trusts and connects the wrong devices. Anything that looks like a Wii Remote by its name, or by its inquiry class before a name is known, can end up trusted and connected even when the kernel's Wii Remote driver will never bind it. The only check afterwards is its name. A stranger then stays trusted, or is paired and left behind. Only devices whose Device ID the driver actually binds (Nintendo vendor 057e, product 0306 or 0330) should be kept. Any other device the search paired should be unpaired again and then ignored for the rest of the search. Messages printed during the search should also not break the operator's countdown line.

Today `bringIn` pairs a device that `isWiiRemote` let through. If the pairing succeeded, it asks `isStranger`, which reads the device's Name and removes the device only when a non-empty name fails `isWiiRemote`. Everything else gets Trusted set and is connected. This means a device taken on its class alone that keeps an empty name is kept. So is one carrying a Wii Remote name whose Device ID the driver does not bind. A device answering AlreadyExists is never checked at all. When pairing fails, the code goes straight on to Connect even if the device's modalias is already known and is not a remote's.

The real criterion is the one the kernel uses: vendor 057e with product 0306 or 0330. That test already sits at the end of `isWiiRemote`, so I will pull it out as `driverBinds` and have `isWiiRemote` fall back to it. `isWiiRemote` keeps deciding what is worth pairing, by name, class or modalias. `driverBinds` alone decides what gets trusted and connected, whatever the name says. I choose this over extending the name check, because names can be copied and the class heuristic is deliberately loose.

The catch is timing. BlueZ reads the Device ID from the device's services, and it may still be doing that when Pair returns, so Modalias can be empty at first. I will poll the Modalias property every 100 ms for at most 3 seconds, capped by the caller's deadline. Each read is still bounded by `limitCalls`. The loop returns as soon as a value comes, or when the next step would reach the deadline. An empty result fails `driverBinds`, so a device that never reports an ID is treated as a stranger. That is the intended conservative outcome.

On rejection, I remove the device only when this search did the pairing (`paired` empty). An AlreadyExists device was paired before us, so removing it would undo the owner's setup. Either way the path goes into `strangers`. The RemoveDevice call gets its own one-second limit rather than the search deadline, because the deadline may already have passed during the grace period and the cleanup must still happen. When pairing fails, the old fallback to a plain connection stays, but only when the modalias is empty or binds. A known non-binding modalias makes the device a stranger straight away.

Two things change alongside this. First, both notices (the "non disponibile" warning and the SYNC hint) will go through `notice` instead of raw fprintf to stderr. The search now draws a countdown line, and a bare print would tangle with it; `notice` in the countdown code presumably handles that. Second, `kCallGrace` leaves the bluez header. The call here uses `kBluezCallGrace`, which the other changed files probably define next to `kDriverBindGrace`. I need to confirm which header that is so the includes of search.h and countdown.h cover it. The header comments for `isWiiRemote` and the new `driverBinds` also need to describe this split.

A test should pin down `driverBinds` in isolation. It should accept "usb:v057Ep0306d0600" and a "bluetooth:v057Ep0330…" form, ignore case, and reject another product, a different vendor, a string with no colon, and the empty string. It should also check that `isWiiRemote` still accepts by exact name and by the two classes when the name is empty. The pairing path needs a bus, so it is harder to test. At least I should confirm by hand that a non-binding device the search paired ends up unpaired and is not retried.